The demo leaves its unpacked "output.avi" (or temporary copy) behind when the program ends abruptly. The file should be gone as soon as the video stream is open. The benchmark and capture tools still need to read the embedded clip's packets and frame rate.

Right now SetUpClip unpacks the embedded clip and leaves it on disk until ShutDownClip calls RemoveClip. A crash or a kill therefore strands the file. I am changing the demo so it removes the file right after OpenVideoStream. Once that happens, this benchmark's main can no longer rely on demo.clip.file.path for bench::ClipPackets::Load. The same goes for VideoRate in the capture tool. So the check on the demo only asks whether demo.clip.stream is non-null. For the decode-only figures the benchmark unpacks its own copy with UnpackClipCopy into a private temporary file, loads it, and removes it whatever the outcome.

I don't reopen the demo's file because its path is already gone. A temp copy also never touches a user's "output.avi". UnpackClipCopy returns an empty path on failure, so I skip Load in that case. When error is still empty I report "cannot unpack the clip". RemoveClip now checks that the path still names the same device and inode before it unlinks. A test should pin down that a file renamed over that name, or a link put in its place, is left alone.